The headless workstation host cannot produce printed reports. Report rendering needs fonts and painting, which a core-only application does not provide. The host should still run without any window or display, including on machines with no display server at all.

Today main builds a QCoreApplication unconditionally. That is enough for the command-line parser and the databases. Printed reports, which now go out as PDF files into the data folder's reports folder, need a GUI platform for fonts and painting. So in builds that carry the GUI parts (VL_HOST_GUI) I construct a QGuiApplication instead and leave the core application for the other builds. A full QApplication with widgets would be more than painting requires.

A QGuiApplication aborts when no platform can be loaded, and the host is meant to be headless. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit choice, or an available display, is respected. This has to happen before the application object exists. A test should start the host with none of those variables set and check that it runs and can write a report PDF.